The grid source and its tests use mixed layouts. Some statements wrap early at a narrow width while others run well past it. Binary operators sometimes start a continuation line and sometimes end one. Trivial `case` arms sit on three lines while others are compact. This makes diffs noisy and reviews harder, because every edit risks unrelated reflow.

I want the grid implementation and the counter/check-grid test code brought to one consistent layout that matches the project's agreed style. Nothing about how the grid or the tests behave should change. This is purely about readable, stable formatting going forward.

The grid implementation currently mixes several layout conventions. The constructor splits its initializer list onto a separate line, even though the whole signature fits on one. The default `m_options` expression wraps with the `|` operator leading the continuation line. In `setDataSource`, each of the first four `m_sourceConnections.push_back(connect(...))` calls is broken after the opening parenthesis. In the other direction, the `guard` lambda in `mouseMoveEvent` is a single very long line that overruns the width the rest of the file respects. In `KeyDown`, every one-statement `case` label spreads over three lines. The test helpers and test bodies show the same inconsistency.

The cause is simply that the files were not laid out against one width and one set of rules. I want to settle on a wider line limit and keep to it in both the grid and its tests. That means trailing binary operators, with continuations aligned under the first operand, rather than leading ones. Short case labels that hold a single statement plus `break` should sit on one line. Long lambdas that no longer fit get their body broken onto its own lines. Trailing comments in aggregate initializers line up with their neighbours.

I could hand-tune each spot, but that invites drift again the next time someone edits the file. Running the project's formatter with the agreed settings over the grid source and the related test files gives a reproducible result. Future edits can then be checked mechanically. Whether those settings already live somewhere in the repository or still need to be committed alongside this is something I need to look at. Otherwise the next run will undo the layout.

The main risk is accidental semantic change, so I check the spots where layout touches control flow. In the Ctrl branch of `KeyDown`, `VK_UP` has no body of its own and falls through into `VK_PRIOR`, which calls `moveToRow(m_topRow)`. That fall-through must survive with `VK_UP` still an empty label directly above. The same holds for `VK_DOWN` falling into `VK_NEXT`. Each compacted arm must still end in its own `break`, including the `default: break;` arms. Multi-statement arms such as `VK_HOME`, `VK_LEFT` and `VK_TAB` stay in block form. The `m_options` default set must keep exactly the same flags, and the four signal connections must still be pushed in the same order, before the `destroyed` handler. In the tests, the reflowed `cases` table in the stripe test must keep the same entries in the same order; only the line breaks move. The `INSTANTIATE_TEST_SUITE_P` call, the `counterOptions()` flag list and the `GUICHE->InsertSQL()` string literal concatenation must also be unchanged in content.

Beyond the grid file, the shared test header and the grid and check-grid test sources need the same pass. Otherwise the style will differ between production and test code. Other files in the project may also want the same treatment, but I keep this pass to the grid and its tests so the review stays focused.

No new test is warranted, since no behaviour changes. The existing suites are the check. Rebuilding and running the counter-grid placement, options, striping, delete-confirmation and check-column toggle tests should give identical results. The keyboard-navigation tests that exercise Ctrl+Up, Ctrl+PgUp, PgDn and Escape should be looked at specifically, because that is where a misplaced `break` would show up.